The mDNS service browse currently watches both IPv4 and IPv6 announcements. That means instances that exist only on IPv6 get found, and every instance shows up once per protocol as well as once per interface. Only IPv4 addresses are resolved, and a host without an IPv4 address cannot be called anyway, so the IPv6 side only adds work and noise. It can also leave resolvers looking for an address that will never come. The browse should consider only what is announced over IPv4. Services reachable only over IPv6 should not be part of the results.

Right now BrowseServices creates the service-type browser with AVAHI_PROTO_UNSPEC. OnServiceType then opens a service browser for each type, also with AVAHI_PROTO_UNSPEC. The resolver that OnService starts asks for AVAHI_PROTO_INET addresses, and it dedups instances by name, type and domain in browse->Instances. So both the IPv4 and the IPv6 announcement arrive. The comment says an instance is "seen once per interface and protocol". The resolve, though, uses the Protocol of whichever event came first. If that event is the IPv6 one, the resolver is probably working from the IPv6 announcement while asking for an IPv4 address. A host with no IPv4 address at all still gets an entry that cannot be used.

The IPv4 address of a host is announced only over IPv4, and we can only call a computer that has one. So the sensible scope is to browse AVAHI_PROTO_INET at both browser levels: the type browser and each per-type service browser. Another approach would be to keep browsing unspecified and filter on Protocol inside OnService. That would still run the IPv6 browsers and collect their "all for now" events for nothing. It would also leave the type set able to include types announced only over IPv6, each with a browser that finds nothing. Restricting it at the source is simpler.

The dedup in browse->Instances stays, because an instance can still appear on several interfaces. Its comment should only mention interfaces now. The struct comment on TBrowse should also say that only IPv4 announcements are browsed, and why. The Finished logic is unchanged. It simply has fewer browsers to wait on. Anything that relied on IPv6-only results will lose them. I should check the callers of BrowseServices, and whatever reads the Protocol of a found service, in case they assumed both protocols.

A test should confirm three things. An instance announced on both protocols and several interfaces comes back once, with an IPv4 address. A service announced only over IPv6 does not appear. The browse still finishes before the deadline once every type and every resolver has answered.